The check for damaged picture data reads each file wholly into memory before decoding it, and the review separately decides which pictures are too large to check. Large pictures checked in parallel can use a lot of memory. The check should read from the file as it goes and decide for itself which pictures it skips.

Today `Review` works out a `Scan` flag per picture from the frame size against `kMaxScannedPixels`, and calls the checker only when it is set. `ScanFileProblem`, declared in this header and defined beside `Review`, opens a `PictureFile`, copies all its bytes into a vector and hands them to `ScanDataProblem`, which decodes through TurboJPEG. So every worker holds a whole file in memory at once, and the size rule lives in two places: in `Review`, and again inside the decoder after it reads the header.

I am moving `ScanFileProblem` into the scan-check unit and decoding straight from the file through `JpegFileDecoder`. Its own header check, against `kMaxPicturePixels`, becomes the only size rule, so `Review` loses the flag and calls the checker for every picture that passes. This header then includes `ScanCheck.h` instead of declaring the function, so callers keep working. I still need to check that the window's checker copes with oversized pictures now that it sees them too.

The cases to handle are these. A header that does not read is reported as undecodable. Running out of memory while starting decompression reports nothing, since that is not damage. Corrupt data after the last row must still surface, so I read up to `jpeg_finish_decompress`. Tests should pin down that damaged and truncated files are reported, that oversized files are skipped, and that `Review` now calls the checker for every picture that passes.